The heart reflection and heart outline glow passes produce colour and glow values that differ in the last bits from our reference renders. The differences are invisible to the eye, but the frame comparison needs exact float equality, so these two passes make it fail and hide real regressions. I want `drawHeartReflection` and `boostHeartOutline` to produce the exact per-pixel values of the reference, computed in the same arithmetic order, even if that costs a few extra multiplies per pixel. The other passes should not change.

In `drawHeartReflection` the per-row factors are folded into two scalars before the pixel loop: `kc` is `omega * 0.7f * gain * alpha` and `kg` is the same with `0.12f`. Each channel then adds `R.r * kc` and so on. In `boostHeartOutline`, `gain` holds `alpha * (0.8f * p + 0.7f) * 1.05f * 1.5f`, and each channel adds its polynomial in `o` times that `gain`. In real numbers this is the same as multiplying term by term, but float multiplication is not associative. `x * (a*b*c*d)` rounds differently from `((((x*a)*b)*c)*d)`, and the reference values follow the left-to-right form. That is probably where the last-bit drift comes from.

The fix is to write each channel update in the order the reference uses. In the reflection loop that means `R.r * omega * 0.7f * gain * alpha` and the matching form for glow with `0.12f`, and dropping `kc` and `kg`. In the outline pass, `gain` goes back to just `0.8f * p + 0.7f`, and each channel becomes its polynomial times `alpha * gain * 1.05f * 1.5f`, evaluated left to right. I could keep a precomputed value and try to choose a grouping that happens to match, but only the literal order is guaranteed to match. It costs a few multiplies per pixel, which is fine for these passes. I will not touch `Color R`, `q`, `o2` or the `0.004f` cutoff, since they already match.

One caveat is that this only holds if the compiler does not reassociate or contract the multiplies. Flags like fast-math, or FMA contraction, could undo it. I still need to check the build flags for this translation unit. I also want to be sure nothing else reads `kc` or `kg`, which are local, and that the outline `gain` is used only in those three channel lines.

A test should render frames through both passes with several values of `p` and `alpha`, including `alpha` of zero and one. It should compare the colour and glow buffers against the reference with exact float equality, not a tolerance, because the point of the change is the last bits. A check on pixels at the edges of the span and just above the `0.004f` threshold would also help.